The printed-timetable code defines the same small helper, which turns a fixed-width Windows-1252 model field into Qt text, privately in several source files. The copies are identical and are kept in sync only by hand. If one copy drifts, for example in how it trims padding or maps characters, single-timetable and grid printouts could show the same name or abbreviation differently. I want one shared conversion that the cell-text code and both timetable reports all use. Printed output should stay exactly as it is now.

Right now this file has its own `Campo` template in an anonymous namespace. It takes a reference to a fixed-size char array and forwards it to `plat::DesdeAnsiCampo` along with the array length N. Everything here calls it to produce printed text: `TextoHora` and `InicioHora` read from `TextosHoras`, the `HorD` case reads from `EtiquetasCelda`, and most of `TextoElemento` reads the subject, teacher, group and room fields. The free-text lines in `LlenaCelda` use it too. The single-timetable form and the multi-timetable grid each define their own identical `Campo` in their own anonymous namespaces.

None of this is broken today, but the three copies are a liability. They are only equal because someone copied them. Anyone reading one report's code can't tell whether it converts fields the same way as the cell code. The fix is to have one definition.

The natural place for it is the header this file already uses, the one that declares `TextoHora` and `InicioHora`, since both other reports include it for those functions. I'll put a template `TextoCampo` there and include `platform/codepage.h` so `plat::DesdeAnsiCampo` is visible. It has to stay a template deduced on N, because the whole point is that the field width comes from the array type and not from a length someone passes in. A plain function taking `const char*` plus a length would bring back exactly the mistake the array reference prevents. I'm choosing the name `TextoCampo` over moving `Campo` unchanged. `Campo` is too generic for a shared header, and the timetable form also uses `plat::Campo` as a type from `FindField`. A free function named `Campo` sitting beside that type is confusing.

Once it's shared, I delete the local template here and rename every call site. Nothing about behaviour changes. The bounds guards stay as they are: `periodo` in [0, 40) and `dia` in [0, 7) for the hour texts and cell labels, `o.Grup < MaxGrup` when accumulating group letters, and the null checks on `nombre`, `p`, `g` and `a`. The `Edif` case keeps converting a single byte through `plat::Cp1252AUnicode`, because it works on one char, not an array. Free-text lines that convert to empty are still skipped. The other two reports get the same treatment. While I'm in the timetable form, its field lookup lambda currently calls `FindField` twice. I'll tidy it to look up the `plat::Campo*` once and return an empty string when the field is missing.

Edge cases are the same as before, because the body of the function doesn't change. `DesdeAnsiCampo` still receives the full array width, so a field without a terminator is still bounded by N. Whatever it does with padding and 1252 high bytes is unchanged. The one thing to check is that making the template non-anonymous in a header doesn't clash with any other `TextoCampo` in the project. It's a function template, so it can be defined in several translation units, but a differently-shaped overload somewhere else would still need a look.

For testing, output has to be byte-identical. The existing printing tests, which look up a subject by day and hour and check that hour rows are headed by `TextoHora(0)`, should pass without any edits. It would also help to render a page of the teacher timetable to an image through the preview painter. That way names with accented or other 1252 characters can be compared by eye against earlier printouts.